When power is entered in kW, the vehicle's stored peak BHP drifts. Typing 373 kW gives 499.9 BHP, but the vehicle item records 499 because it is truncated rather than rounded. Worse, opening the peak-figures form on a 369 BHP vehicle shows 275 kW, and pressing OK without touching it rewrites the power from 275 kW, so the BHP changes with no edit. The item should hold the nearest BHP to a typed kW figure, and an untouched box should keep the BHP it was filled with. Separately, a change of RPM span should refresh all of the clutch's derived figures, not only the mechanical-spec capacities.

Today CheckSpanAndPower turns the typed figure into BHP by multiplying it by unitFactor, and Store writes the vehicle item as the floor of that product. That is fine in BHP, where the product is the typed number. In kW, flooring 499.9 gives 499, and a round trip through the display loses the value. The form shows a proposed BHP as CLng(bhp / factor). For 369 BHP that is 275. Multiplying 275 back gives about 368.55, which floors to 368. So an OK with nothing changed still alters the vehicle.

The form can only tell an untouched box from an edited one if it remembers what it filled the box with. So PeakEntryTexts needs a ProposedBHP field, holding the BHP text before conversion. The kW formatting that Form_Load does inline also has to move into a shared ShownPeakPower, declared where the form can reach it. Then the acceptance code can check whether the box still reads exactly what ShownPeakPower would produce for that proposal.

If it matches, the box counts as kept. I take both maxBHP and the item's BHP from the proposed text, not from the converted product. If it doesn't match, maxBHP stays the converted figure, and the item gets RoundHalfEven of it in kW. I considered rounding in every case, but in BHP the old floor of the typed number should stay as it was. For a kept proposal, flooring the proposed value just reproduces the item's own whole number. That is why the rule is: floor when kept or when the factor is 1, round half-even otherwise. Store then no longer needs unitFactor; it writes the figure already worked out in Figures. The range check still runs on the typed number w, so kept or not, the refusal limits are unchanged.

Edge cases. An empty proposal makes ShownPeakPower return it unchanged. An empty box fails the range check before the kept test matters. In BHP, ShownPeakPower returns the proposal itself, so "kept" just means the text is unchanged, and the floored result matches the old behaviour. A proposal taken from PowerMaxPower for a nitrous column works the same way, since the form fills ProposedBHP either way.

On the clutch, Store currently calls CalcClutchCapacity only when the clutch is entered, uses the mechanical spec, and the span changed. A converter's coefficients or a slider's capacities depend on the vehicle too, and they go stale. I'll call a general RecalcClutchFigures instead, keeping the noNitrous and span-changed conditions. That function guards on clutch and engine being entered, so the separate flag checks can go. The same swap applies where the power-manipulate form and gear entry used the narrower call. I am leaving the call in its existing position, before MaxBHP and the other peak figures are stored. Whether the clutch figures read those values, and so see stale ones, still needs a look. The include changes from the simulation header to the entry one.

The kW test should pin three things. First, 373 kW stores "500" rather than 499, with MaxBHP still near 499.9. Second, with ProposedBHP "369" and the box left at "275", the item stays "369". Third, the out-of-range refusal is unchanged.